The DevicePorts ReceiveSendAndIdentity test removes its interfaces by passing a built-up command string to a shell. It should run the interface deletion directly as a program with separate arguments, without a shell, like the project's other helper commands, so it stays predictable inside the sandbox.

Right now the test loops over eth0 through eth3 and wan1_4096, concatenates "ip link del " with each name, and hands the string to std::system. That needs a shell in the sandbox and reparses each name as shell text. std::system also returns an encoded wait status, not a plain exit code, though the != 0 check works either way. I'd rather call platform::run with an argument vector {"ip", "link", "del", p}, which probably execs ip directly and returns its exit status. That keeps the test in line with how the rest of the project starts commands, instead of adding its own fork/exec or keeping a shell round-trip. It needs the platform/runner.h include. Any other std::system calls in this file still need a look, and so does whether <cstdlib> is still needed.

The behaviour should not change. A failed delete still returns 40. Once all five ports are gone, lldp_dev_rx_get should return 1 at once, lldp_dev_tx_send_all should return -1, and lldp_dev_now_ms should not go backwards. The test should keep checking exactly that, plus the fact that each deletion really succeeds through the runner.